The cell format dialog, like the print setup and add-region dialogs, only shows help when the user clicks its Help button. Pressing the standard help key does nothing. Every dialog with a Help button should also respond to the help key and open its topic, so keyboard users get the same help. Dialogs outside the output module should also stop depending on an output-module helper just to show help.

Right now frmCellFormat connects cmdHelp's clicked signal to cmdHelp_Click, and that calls output::ShowWindowHelp with "设置单元格格式.htm". Nothing binds a key, so help can only be opened by mouse or by tabbing to the button. Opening help is also a generic UI task, yet this dialogs file includes output/WindowHelp.h. frmAddRegion in designer does the same thing. I want one help facility in platform/ui, in a HelpTopic.h header: openHelpTopic(topic) to open a page, and bindHelpKey(widget, callback) to attach the help key to a dialog.

I route the key through cmdHelp_Click instead of calling openHelpTopic directly. That way the topic string lives in one place, and button and key always open the same page. The binding goes in the constructor next to the other connects. It belongs on the dialog itself so it works whichever child has focus. I still need to check that no child widget in the tabs already takes that key. frmPrintSetup and frmAddRegion get the same edits. Once nothing calls output::ShowWindowHelp, it can probably be retired. A test should confirm that sending the help key to the open dialog requests the same topic as clicking cmdHelp.